The source files are formatted inconsistently. Some function definitions put the opening brace on the signature line, and long calls wrap with arguments aligned under the open parenthesis. Others differ. Bring this file in line with the project-wide style: braces of function definitions on their own line, and wrapped arguments indented one step. No behaviour changes.

In this file, frmCust::cmdPreview_Click opens its brace on the signature line. Its call to ReportPreview::previewSource wraps with the continuation arguments aligned under the opening parenthesis. Other sources in the project are being moved to a single convention. In that convention a function definition's brace goes on the next line, and wrapped arguments take a plain indent instead of parenthesis alignment. Left alone, this file would be the odd one out, and every later formatter run would produce noise here.

I only move the brace and rewrap the previewSource call. The whole argument list goes on one indented line after the open parenthesis. The arguments, their order, the trapErrors wrapper, the "N/A" value and the lambda body all stay the same, so behaviour cannot change. Hand edits across many files tend to drift, so the formatter config probably needs to match these rules. A build plus the existing report tests should be enough to confirm that nothing changed in meaning.